The X and Win32 hosts each decide on their own when her picture, word balloon and menu need to be drawn again. Both compare the last balloon shown against the new one and skip the redraw if nothing changed. Keeping two copies of this logic lets them drift apart. The decision of what to draw and when should live in one shared place. The X balloon window should simply draw what it is told, each time it is told.

BalloonWindow::Show currently builds a Drawn record from the layout and lines. If the window is already shown and the stored drawn_ equals that record, it returns early. The equality compares rect, pointsDown, pointerX, fontPixels and the lines. After drawing and mapping, Show stores the record, and Hide clears it. The Win32 side has the same comparison in StageWindows::ShownBalloon. Now that a shared presenter decides on changes and the X stage windows become a surface that only draws, this cache duplicates the presenter's job. It could also hide a redraw the presenter asks for on purpose.

So I drop the Drawn struct and its operator==, the drawn_ member and its reset in Hide, and the early return. I also update the header comment so it no longer promises "nothing when it is unchanged". Hide still unmaps only when shown_ is set. The std::optional include in the header may now be unused and needs a look. Without the cache, a test belongs at the presenter level. It should check that an unchanged balloon brings no second ShowBalloon call to the surface, and that a changed line or layout does.